Right now trackctl only runs its interactive serial console or answers --help or --version, so logger files I've already downloaded can't be turned into anything usable without other tools. I want an "export" subcommand that converts one or more logger files into a map or table format such as GPX, KML, GeoJSON, CSV or SVG. The help text should document it.

ParseCommandLine goes through every argument. It accepts only --help/-h and --version, and any other argument ends the loop with a kRefuse carrying "unknown argument". So "export file.bin" gets refused at its first word. Export will have its own options (format, output path, UTC offset, split gap) and positional FILE arguments. Teaching this flat loop about them would tangle the console's tiny grammar with the exporter's. Instead, I'll recognise "export" only as the very first argument. In that case I return a new kExport action with a span of the remaining arguments and leave their parsing to the export code. That code gets its own entry point, which main calls before the kRun check. A span is cheap because argv outlives everything. "export" appearing later, or after --help, still refuses as before.

CommandLine gains a commandArgs span, so the existing brace-initialised kRefuse return needs an explicit empty third member. Otherwise the compiler may warn about a missing initializer. ShowCommandLineAnswer switches over Action, so kExport has to join kRun as a no-op case to keep the switch exhaustive. The usage text gets the export synopsis. Tests should pin these down: "export" alone yields kExport with an empty span, "export a b" yields a span of exactly a and b, and "x export" is still refused.